A PNG whose ancillary chunk has a damaged length field, such as a suggested-palette chunk that claims about 1.9 GB while only a few bytes follow, makes the decoder try to read that chunk whole into memory at the claimed size. Such files should be refused like other damaged input, without large allocations. The process has to keep running, and well-formed images must still decode as before.

RunPngDecode installs a memory read callback and calls png_read_info. libpng handles some ancillary chunks itself, including sPLT, the text chunks and iCCP, and reads each one whole into memory at whatever length the file claims. A garbage length therefore turns into a request for gigabytes. The image only needs the critical chunks plus tRNS and gAMA, so I will have libpng skip everything else unread. I do this with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER: one call covers truly unknown chunks, and a second call takes an explicit list of the known ancillary chunks I never use. Capping chunk sizes would be the alternative, but that still reads data I throw away and means choosing a threshold. The list must leave out tRNS and gAMA. Its count of 16 has to match the number of four-letter names in the list.

The test builds a file by inserting a chunk right after IHDR, at offset 33. The chunk is tagged sPLT, its length field is 0x73737373, and only 64 bytes follow it. The test adds this file to the damaged-file cases with an expected error of 0, in the same way as the "width 0" case. The test pins down that the decoder stops cleanly and the test process survives without the large read. Whether skipping makes libpng fail on the truncated input or the image still decodes probably depends on its skip path, and that needs a look.